The form-variable lookup, get_var with an explicit buffer size, needs its behaviour pinned down at the edge of that buffer. A value that fits should come back whole. A longer value should fill the buffer to its last byte, meaning capacity minus one characters plus the terminator, and return that length. Nothing past the stated capacity may ever be written. This must hold whether the value ends the form or comes before another pair. Off-by-one mistakes here corrupt the caller's memory, and today no test would catch them.

The existing get_var tests check that a value is cut to the field buffer. For example, an exact buffer receives "abc" and get_var returns 3. They use one buffer size and never look at the bytes just beyond it. An off-by-one in the copy loop or in where the terminator goes would probably slip through. A length that counts the terminator, or a value that runs to the end of the form rather than to an '&', could also pass unnoticed. Whether the current copy gets every case right still needs checking by running the new cases. Either way the boundary belongs under test.

I will write one table-driven test rather than several small ones. Around a capacity of 8 I use value lengths 6, 7, 8 and 9, expecting results 6, 7, 7 and 7. Around 256 I use 255, 256 and 257, all expecting 255. So the result is capped at capacity minus one, and the stored string must equal that prefix of the value. Each value is tried twice: once at the end of the form and once followed by "&g=1", since the copy may end for either reason.

To detect overruns, I make a larger 300-byte array, fill it with '#' and pass only c.cap as the size. Every byte from c.cap onward must still be '#'. Failure messages give the length, the capacity and what follows the value in the form. I also add <cstring> for memset, and PrintTo fits on one line.